Expanding parameter-list blocks costs more than it should, and the work grows with the size of the text being expanded. Each time the code rechecks which macros a text holds, it scans the whole text once for every kind of macro. The count 0 copy is built through the full list machinery even though every generated text except the count comes out empty. Preparing a block also forces callers to hand over an owned string copy. I want the same expanded output, byte for byte, for every count, with less scanning and copying on these paths.

Today apply_macro_table keeps a present flag for each generated kind and refreshes it whenever the text is marked stale, which happens at the start and again after an empty replacement. The refresh calls text.find once per kind. Each call walks the whole text, so a long block is scanned generated_kinds times on every refresh. Every macro is introduced by "@". A single walk from one "@" to the next, comparing each macro at that position, answers the same question for all kinds at once. Before relying on that I need to confirm that every string macro_of returns really starts with "@", because a macro that didn't would silently never be marked present.

For that walk I'll use find_byte to step between "@" bytes and restart the search at at + 1, so runs of "@" still get checked at every position. Near the end of the text I'll compare against text.substr(at, macro.size()). substr shortens to what is left, so a partial macro at the tail just fails the comparison and never reads past the end. A kind already marked present is skipped. The refresh stays in the same spot in the loop, so the rule about rescanning after an empty replacement, which can join text into a new macro, keeps working as before.

The count 0 path is the other waste. expand_parameter_lists always built a ParameterLists and went through generated_texts. With count 0 that produces "0" for the count text, leaves every other text empty because the append loop only runs when count > 0, and uses an empty separator. I'll add a direct route that fills in just the count text as "0" and runs the table with "". expand_parameter_lists will branch to it when count == 0, and prepare_parameter_list_block will call it for its count-zero copy. A more general idea would be to let generated_texts accept missing lists. But count 0 is a case where the lists truly don't matter, and a narrow path is simpler to check against the old behaviour.

prepare_parameter_list_block took its block by value only because it expanded that string in place for count 0. Once it makes its own local copy for that step, it can take a std::string_view, and find_marker can take a view too. The header declaration has to change to match. Callers that passed temporaries or literals still compile, but I should look over the call sites to be sure none relied on moving a string in. prepared.shape = block still assigns from the view, and block.find("ARGS") works the same on a view.

The count text will also switch from format_to_string("%d", ...) to decimal_text. I need to check that decimal_text prints exactly what %d does for every int32 value this code can see, including whatever sign handling matters, because the count text is spliced straight into the output.

Tests should compare output against what the code gives now for several kinds of text. They should cover a text holding each macro, a text where a macro sits right at the end or is cut short, runs of consecutive "@", and a text where an empty replacement joins neighbours into a macro that must then expand. Count 0 expansion through both expand_parameter_lists and prepare_parameter_list_block's count_zero should match the old results exactly. A few positive counts should confirm the count text is unchanged.